Lua scripts need to reach four UI features that C++ code already uses: turning a widget's click sound on and off (`setSoundEnabled` / `isSoundEnabled`), giving a rich-text element an outline (`setOutLine`), attaching a tap handler to a rich-text element (`addTapEvent`), and putting a protected node's children under the alpha-test shader (`setProtectedNodeAlphaTest`). Scripts that call these with sloppy arguments, or on nil or the wrong kind of object, must not stop with a script error. Such calls should do nothing or fall back to sensible defaults. Without this, scripted UI loses sound control, outlined and tappable rich text, and alpha-tested buttons.

The existing UI Lua tests cover bindings that are strict. A call such as `setTitleText(7, 8)` raises an error whose text names the method, and the last existing test checks exactly that. The four new entry points need the opposite behaviour. Game scripts call them loosely, and a wrong argument should be ignored or replaced by a default, not end the script. So the tests I add have to state that leniency case by case. Otherwise a later change could quietly bring back the strict argument checking.

For the sound switch, a fresh button reports `true`, and `setSoundEnabled(false)` turns it off. A string, a number, no argument at all, or a second argument all leave it on, because only a real boolean counts. If `isSoundEnabled` gets an extra argument, it returns no values, so `select('#', ...)` is 0 and assigning the result gives nil. Calling either method with nil, or with a plain `cc.Node`, as self also returns nothing and raises no error. A check box inherits the switch from Widget, so I check one too.

The outline setter is the subtle one. The fallback is a transparent black outline of size 3. Omitting fields from the colour table means those channels default to 0, so `{r = 255}` gives transparent red. A colour that is not a table falls back to the default colour but keeps a valid size, and a size that is not a number falls back to 3 but keeps the colour. Passing one argument alone ignores even a valid colour and gives the full default. In every case the outline ends up enabled. To check these values I read the element back through `tolua_tousertype` and compare them with `getOutlineColor` and `getOutlineSize`. That is why the test file needs `tolua_fix.h`.

For taps, I put a button with a click counter under a touch-enabled RichText at the same point. That way the test shows whether the rich text claimed the touch. A handler function runs with no arguments, so `taps` goes up by exactly 1. A non-function value such as 42 still claims the tap but runs nothing, so the button sees no click. No argument, or two arguments, installs nothing, and the click falls through to the button. Between cases I remove element 0 and push a new custom-node element backed by a 60 by 30 LayerColor, then call `frame()` before `tap(480, 320)` so that the layout is in place.

For alpha testing, the C++ side of `ProtectedNode::setProtectedNodeAlphaTest` clamps the threshold to the range 0 to 1, treating NaN as 0. It returns early if the cache has no `SHADER_NAME_POSITION_TEXTURE_ALPHA_TEST_NO_MV` program, so the children keep their current shader. Otherwise it sets the uniform and assigns the program to every protected child. The test fetches that program from `GLProgramCache` and checks whether the button's first protected child, probably its renderer, uses it. A number applies it, and so does 1.7, since clamping is the C++ side's job. A string, no argument, or two arguments leave the child's shader as it was. That needs the CCGLProgram and CCGLProgramCache headers.

Each of the last three tests ends by calling the method through its class table with nil, or with an unrelated node, as self. If that call does not throw, it passes. The binding code itself still needs a look so that it matches these rules. The tests use the fixture's `eval`, `frame`, `tap` and global `scene`.